Across the extension's bound classes (circuit breaker types, caches, distance matrix, persistence engine, error-handling manager), a Python object can probably exist without its C++ object ever being built, for example by calling a class's `__new__` directly. Touching a method or field on such a shell then reaches unconstructed native state instead of failing cleanly. Every bound type should turn that into an ordinary Python exception. Normally constructed objects, shared objects and the singletons reached through `instance()` must behave exactly as they do now.

Today every registration site declares its type with a bare `py::class_`, including `CircuitBreakerConfig`, `CircuitBreakerStats` and `CircuitBreaker` with its `std::shared_ptr` holder. As far as I understand pybind11, it allocates the Python instance in `__new__` and builds the C++ value only in `__init__`. So anything that skips `__init__` probably leaves a holder that was never constructed, and the bindings do nothing to notice that before dispatching into it.

Guarding each method or field accessor by hand would be scattered and easy to miss. So I want one wrapper, `constructedClass`, in `common/constructed_class.hpp`. It has to take the same template arguments as `py::class_`, including a custom holder, and return something that accepts the same fluent `.def` chain. Then each site changes only its leading name and the `py::init`, `def_readwrite` and `def_readonly` calls stay as they are. This file just needs the include and three swaps. The same swap goes into the cache, distance-matrix, persistence and error-manager registrations, and any other `py::class_` sites still need a look.

Edge cases matter. `ErrorHandlingManager` and `CacheManager` have no constructor and use `std::unique_ptr<..., py::nodelete>`, so objects returned by `instance()` with reference policy must still count as usable. `PH5PH6Metrics` has no `py::init` at all. The shared `CircuitBreaker` must keep the object identity that the manager hands out. `bindDistanceMatrixComputer` builds names at runtime. Tests should pin down several things: calling a method or reading a field on a `__new__`-only instance raises a Python exception rather than crashing; normal construction and field round-trips are unchanged; singletons still work; and a breaker taken from the manager is still the same object.